When the engine loads the tablebase library, that library fills large static tables as it starts up. Each page of its zero-filled data is faulted in one at a time, which for the tablebase library comes to about 360 separate page faults. This slows tablebase setup for no good reason. Loading the library should instead have the system map that zero-filled data in one go, before the tables are initialised, so startup stays quick.

Right now `setupTablebases` loads the library through `loadLibrary`, sets `tablebasesLoaded` and calls `initialiseTablebases`. The library's zero-filled data (bss, the part of each PT_LOAD segment past `p_filesz` up to `p_memsz`) is anonymous memory that the kernel maps lazily. So the library's own start-up code pays one fault per page as it writes its tables. I plan a platform function, `prefaultLibraryData`, called right after loading and before `initialiseTablebases`. It finds the library's load base with `dlinfo(RTLD_DI_LINKMAP)` and then uses `dl_iterate_phdr` to find the matching object by `dlpi_addr`. For each PT_LOAD segment with `p_memsz > p_filesz`, it calls `madvise(MADV_POPULATE_WRITE)` on the page-aligned range.

I round the start up to a page boundary. The page holding the end of the file data is already file-backed, and writing it early would only cost a copy-on-write fault. `MADV_POPULATE_WRITE` needs Linux 5.14, so I define the constant (23) when the headers lack it. Older kernels refuse it, and I ignore the return value, so the worst outcome is today's behaviour. A null handle or a failed `dlinfo` simply returns. The declaration goes in the platform header, and any other platform's implementation probably needs a no-op version, which still needs a check. A test should confirm that the tables are correct after setup and that the call on a null handle does nothing.